README screenshots are produced by Screenshots tests scattered through the simulator test suites. When VEXTRAL_SCREENSHOTS is set, they change the global locale and render pages as a side effect. The regular tests should only check behaviour, and picture-making should not live inside them.

Right now this suite's Screenshots test skips unless VEXTRAL_SCREENSHOTS is set. When the variable is set, it sets the default QLocale to Chinese/China, shows CONFIG1, fires Timer1, switches SSTab2 to tab 0, types "1.5" into T_3RW(7) and saves a grab as config-tab1.png. It never restores the locale. The similar CONFIG1 alarm-tab test in the rows suite does restore it, so if both suites run in one binary, order could leak the Chinese locale into later tests. The tech page's screenshot test also sets the locale without resetting it. The same pattern repeats in the rows, tech and fenzuout1 suites, so I am dropping all four together rather than fixing each one.

With the test gone, QDir, QLocale and cstdlib are no longer used here, so their includes go too. The remaining behavioural test, which checks that writing 100.5 produces "write holding 4106 10050", stays as it is. Whatever produces the README pictures afterwards, and whether the README or the build still mentions VEXTRAL_SCREENSHOTS, still needs a look. No new test is needed. The existing suite should simply keep passing.